The archive tests each spell byte buffers their own way. Some write std::vector<uint8_t> out in full. Others call helpers in the rar test namespace, such as rartest::Bytes, which builds a buffer from text, and rartest::ReadBytes, which reads a file. Those helpers are tied to the rar archive tests, but tests for other codecs need the same things. The wanted outcome is one shared byte-buffer vocabulary: a buffer type, text-to-bytes, and file reading, usable by any test. The archive codec test, which mounts bytes as an archive, should use that shared vocabulary rather than the rar-specific helpers.

Right now this archive codec test passes buffers around as std::vector<uint8_t>. Its Load fixture method copies the bytes into a fresh array and mounts them, and BuildArchive produces the archives it feeds in. It also calls rartest::Bytes to turn a plain string into a buffer that is not an archive, and rartest::ReadBytes to check that SaveArchive leaves an empty file. Both helpers sit in the rar test helper header next to archive-building code. I want them in a common support header, so the codec manager test can build real archives without copying them.

The other test files show where this is going. The rar helper header drops its ReadBytes and its string-to-vector Bytes, and includes "support/Bytes.h" in their place. The real-archive tests already write Bytes and call ReadBytes without the rartest prefix. I keep the type name Bytes and give the text conversion a different name, BytesOf. Reusing the name Bytes for both the type and a function would clash once both sit in the same scope. In this file that means three changes: Load takes const Bytes&, the archive locals become Bytes, and the two helper calls move to BytesOf and an unqualified ReadBytes.

This is a pure rename, so the behaviour of every test should stay the same. The non-archive text should still fail to load with 1 and leave root null. The saved file should still read back empty, and the member and path checks should hold as before. Bytes.h probably defines Bytes as std::vector<uint8_t>, and this file reaches it through the shared helpers, though I still need to check the include chain. If Bytes were a distinct type, the calls to size, data and empty would need another look. Everything compiling with the same assertions passing is the check I need.